The command-line front end reports failures in several places, and each one builds its own output. The usual path prints a line on stderr and, with --json, one error object on stdout. Two early failures write their own JSON by hand: an unreadable saved-extras file and an unparsable command line. Notes and the out-of-memory message also print straight to the stream. The wording, escaping and flushing can therefore drift apart. Every failure, early or late, should be reported the same way, and the JSON error object should have exactly one definition.

Today FrontEnd owns the reporting. Complain formats a Diagnostic with DiagnosticText, prints it on err_ after the kProgram prefix, and keeps the first text in error_. Refuse does the same and also appends to fields_. Fail, when opts_.Json is set, builds the object with "error" and "fields" and flushes out_. The summary is the first complaint when nothing was refused, "invalid field" for one refused value, or the count followed by "invalid fields". Outside FrontEnd, RunCommand has no such machinery. For an unreadable saved-extras file and for a parse error it writes the stderr line and a hand-built JSON object with an empty fields array, and it does not flush. The extras note is printed raw through EscapedText in two separate places. The bad_alloc handler in RunCommandLine writes its own line.

The cause is that the reporting state (first complaint, refused fields, JSON choice) lives inside FrontEnd, and RunCommand fails before any FrontEnd exists. I want to lift that state into its own small class, Complaints, built from out, err and the JSON flag. FrontEnd then holds one Complaints member. RunCommand builds one too, from WantsJson(args), before it looks at the extras result. Its verbs match what the code already does. Say prints a complaint and may become the summary. Refuse says it and lists it. List only lists, for the LSB/MSB pair that shares one line. Note prints a stderr-only remark. Advise prints a hint line that must never become the summary. Fail emits the object and returns the exit code. Refused() exposes the list, because Validate checks whether the first refused field is --output-width. kProgram moves out of the front-end header, probably into the new one, since every caller needs it.

I could instead make RunCommand construct a FrontEnd earlier, or add a free helper that writes the JSON object. A FrontEnd needs parsed Options, and RunCommand has none yet when parsing fails. A free helper would still leave the "first complaint" and "fields" bookkeeping copied in two places. A separate object keeps one definition and lets FrontEnd drop error_, fields_, Complain, Refuse and Fail.

There are a few edges. The parse error was escaped with EscapedText before it was printed. It now goes through Diagnostic::Message and DiagnosticText, so I need to confirm that path escapes in the same way, or the stderr and JSON text will change for odd input. The "Try ... --help" line has to stay on stderr after the error line, and must not become the JSON summary. The out-of-memory path passes false for JSON and only calls Say, never Fail, so stdout stays untouched, as it was. That path should allocate as little as possible. The complaints_ member need not be declared after out_ and err_, since its initializer takes out, err and opts.Json from the constructor's parameters.

The other FrontEnd sources have to follow: every Complain becomes complaints_.Say, every Refuse becomes complaints_.Refuse, and Validate's direct uses of fields_ become Refused() and List. The "parameters are not valid" fallback should still fire only when nothing was refused. The Finish paths that complain without calling Fail, such as a report that cannot be written, keep returning the run-failed code without JSON.

Tests should pin several things. With --json, a command-line parse error and an unreadable extras file each produce exactly one object on stdout, with the error text and an empty fields array, and still exit with the usage code. The stderr lines keep the program prefix, and the --help hint stays out of the JSON. The summaries stay "invalid field" and "N invalid fields" when several values are refused. The two LSB/MSB entries are listed under one stderr line. The extras note appears on stderr whether or not the run succeeds.